The bitString helper draws a false warning from GCC 12 at -O2 on armhf when data is inserted into its two-octet vector. That noise breaks warning-clean builds on that target. The helper should build without the warning and still produce the same octets.

Today bitString builds its result from an initializer list of two octets. The first is 0x80 OR'd with data.size() + 1, and the second is the count of unused bits, data.size() * 8 - bits. The data octets are then inserted at the end. GCC 12 at -O2 on armhf seems to reason wrongly about that insert into a vector sized for exactly two elements and issues a warning. The code itself is correct.

I want to keep the logic and only change how the vector is built. I start from an empty vector, reserve data.size() + 2, push back the same two header octets, and then insert the data as before. Reserving the full size up front should probably keep the compiler from tracing the insert through reallocation. I would rather do this than add a pragma to silence the warning, because that could also hide real problems. I add a short comment saying why the reserve is there, so nobody tidies it back into the list form. The output bytes must not change. Existing tests of the encoded bit strings, including the edge cases of one data octet and three data octets, should pin that down.